When a workbook part fails to parse, the XML layer reports only a sentence of text. A reader cannot tell whether the part was damaged, a handler hit a size limit, the read failed, or the user cancelled. The same part can also give a different kind of failure depending on whether the fast parser reads it alone or hands it back to expat halfway through. I want every XML parse failure to carry a kind as well as its text, and to come out the same on either path. The existing error texts should stay as readers see them today.

Today both entry points return `Expected<Ok, std::string>`, and each streams the zip entry through its own copy of the same lambda. `parse_zip_entry_expat` passes a zip failure's text straight through and a handler's abort text as given. Any other failure gets the prefix "malformed XML in <entry>: ". The fast path in `parse_zip_entry` does the same for `too_long()` and `aborted()`; on `refused()` it falls back to expat with a freshly made handler. The same file also holds the whole expat-backed `XmlParser`: name splitting, callbacks, the doctype and entity refusals, and the token-length check. Errors only exist as text, so nothing downstream can branch on them.

The kind has to come from the parsers themselves. The fast parser already tells a handler's abort apart from a token that is too long, and it will answer `error_kind()`: the handler's kind after an abort, or Limit for an overlong token. Handlers now abort with a `WorkbookError`, as the new test's `Gatherer` does with a Limit kind. I also move the expat `XmlParser` into its own header and source. That leaves this file to drive the streaming, and the fast parser's documentation can point at the expat header. The expat parser must offer the same `error_kind()`, `error()` and `aborted()` as the fast one. I still need to check that it reports Damaged for its refusals and syntax errors, and passes a handler's kind through on abort.

Because both parsers share that interface, I write one templated helper that turns a parser's state into a `WorkbookError`. An abort stands exactly as the handler gave it, with no prefix, which keeps today's behaviour for aborts. An Io kind gets only the entry name as a prefix, since "malformed XML" would be wrong for a read failure. Everything else gets the familiar "malformed XML in <entry>: " prefix, so the existing texts survive. A second template does the streaming for both parsers, which removes the duplicated lambda and final-feed logic. It resets `going` to true first.

The zip layer is a gap. It still fails with bare text and has no kinds, and a damaged entry and a cancelled read look the same. I could try to guess the kind from the wording, but that is brittle. I could teach the zip layer kinds now, but that is a wider change. Instead I map zip failures to Damaged behind one small function with a comment: the readers' callers already know their cancel flag and can turn a failure into Cancelled. Once the zip layer answers with kinds, that function just passes its error on.

The factory-taking `parse_zip_entry` goes into a `detail` namespace, which suggests a public wrapper sits above it. Callers that named it directly, and anything comparing `error()` to a string, need updating; the existing test will compare `error().text`. Tests, `XmlHandler` and other callers probably need a look too. The comment on the fallback now says what actually matters: expat gets a handler that has seen nothing of the part.

Tests should pin down a part handed back halfway. The handler left in the caller's slot must be the one expat fed from the start. It must hold exactly expat's events, while the first attempt's handler saw only the events before the refusal. On an undefined entity, a mismatched tag or a doctype, the result should be Damaged with the prefixed text. A handler's Limit abort should keep its kind and its unprefixed text on both paths.